The category-valid flag and the load-failed flag are compared against bare 0 and 1 throughout the code: in the category counting and listing, in the edit-field sync, in the loaders, in save-and-step, and in the bulk delete and save. A reader can't tell that these integers mean "set" and "clear". It is also easy to mix them up with the check-box state and with other numeric fields. Every test and assignment of these two flags should read in terms of named set/clear values. Behaviour must stay exactly as it is today.

Right now `CatValid[c]` and `LoadFailed` are plain integers, and the meaning lives only in the literals. `validCategoryCount` and `rebuildCategoryList` count or skip a category by comparing `CatValid[c]` to 1. `SETEDIT_SUB` ticks `CHECK1` when the flag is 1. `GETEDIT_SUB` writes back 1 or 0 depending on whether `GetCheck` returned 1. `loadSource` and `BUTTON8_ON` go on only when `LoadFailed == 0`. The same literals recur in `CHK_LOAD`, `LOAD_BMP`, `HYOJI_SUB`, `HOZON_SUB`, `readCategory`, the save-then-next/previous paths and `finishLoad`. The need is readability, not a fault: a comparison against 1 next to `SetCheck(..., 1)` and `GetCheck(...) == 1` looks like one kind of value, when one is a stored flag and the other is a widget state.

I'll use two named constants, one for set and one for clear, shared by both flags. They should equal today's 1 and 0 so nothing changes. That matters because `readCategory` loads `CatValid` straight from a stored int16 and compares it to the set value. Any other numbering would make previously saved category data read differently. I'm not turning the flags into bool or an enum for the same reason: the stored layout and the int16 fields stay as they are, and only the literals gain names. I'm also keeping the asymmetry of the tests. Today "valid" means exactly 1 and "loaded" means exactly 0, so a stray value like 2 counts as invalid and as failed. I'll compare equal or not-equal to the named value that sits in the same place as the old literal, so those stray values behave the same.

The check-box side stays literal. `SetCheck` receives 1 or 0 and `GetCheck` is compared to 1, because those are the widget's own states and not our flag. Only the value stored into `CatValid` becomes the named set or clear. Every file that touches either flag has to move together, or a half-converted comparison would hide any later drift in the values. The constants need to be defined somewhere all these files already include; probably the shared header that holds `kTrue` and `kCategoryCount` is the right place, but that still needs a look.

Tests should pin down three things. Category data saved with valid = 1 still lists and counts the category, and a stored 0 or any other value skips it. Toggling `CHECK1` round-trips through `GETEDIT_SUB` and `SETEDIT_SUB` unchanged. A missing sequence file still sets the failure flag, so `loadSource` does not call `REN_LOAD`, and `saveThenPrevious` falls back to `showKeptImage`.